The demo keeps its Win32 window setup, its legacy OpenGL context creation, frame readback, pixel checking and PPM writing as private helpers inside its own source. A second demo program is coming, one that exercises the loader's checked initialisation on today's contexts (core profile, or none current), and it needs the same scaffolding. Copying it would let the two drift apart. I want that scaffolding shared so both programs draw, check and save frames the same way, with the existing demo's output, checks and exit status left unchanged.

Today the demo does everything itself in an anonymous namespace. openWindow registers a class called "linkweld_demo" and opens a visible WS_POPUP window kSize pixels square. makeCurrentContext picks a 24-bit RGBA, double-buffered pixel format, creates a context with wglCreateContext and makes it current, deleting it if that fails. readFrame reads GL_BACK with a pack alignment of 1 into a bottom-row-first RGB buffer. checkPixel allows each channel to be off by at most 2 and prints one line per pixel. drawAndCheck tests five fixed points: two inside the triangle and three in the background corners. writeImage writes a P6 file named demo.ppm beside the executable, top row first, and returns an empty string on failure. None of this but drawAndCheck is tied to vertex buffers or blend colour. Only drawFromBuffer, drawFrame, drawAndCheck and kBlended belong to this demo.

The need comes from the checked initialisation, InitOpenGLExtensionsChecked. It is meant for core-profile contexts or for no current context at all, and a program that proves it works needs a window, a frame to read back, pixel checks and an image on disk. If I paste the current helpers into that program, the tolerance, the sample points and the PPM layout will drift between the two demos. So I am moving the window and context code into one shared header and the frame code (kSize, Rgb, kBackground, kTriangle, kCorners, readFrame, the checks and writeImage) into another. The demo will include both.

I parameterise only what has to differ between programs. The window function takes the class name and the size, so each program registers its own class. writeImage takes the file name, so a second demo does not overwrite demo.ppm. The context function becomes makeLegacyContext, not a generic name, because a core-profile demo will need a different creation path, and the name should say which one this is. The five checks become a single checkFrame(pixels, inside). The sample points and tolerance stay defined once, and the caller passes only the colour expected inside. kBlended stays in this demo because nobody else draws a half-blended triangle.

I have to keep behaviour exact. The points, their order and the printed lines should match what checkPixel prints now. The PPM still goes beside the executable and is still written top row first. A failed write still returns an empty string, which main reports as "(nowhere: write failed)". main still uses printf, std::string, std::vector, HWND and GetDC, but this file will no longer include windows.h, cstdio, cstdlib, string or vector. The shared headers must pull those in, and I need to confirm they do, along with GL types for kCorners.

Other work follows from this. If the helpers are not all inline in the headers, any source files for them need adding to the build. That needs a look at the build setup. Nothing in glEntryHub.h should change, because the checked initialiser is meant to work with any generated pair unchanged.

As a test, the demo should build and, on a machine with a legacy-capable driver, print the same pixel lines as before, for both the extension path and the plain path. It should write demo.ppm beside itself and exit 0 only when every checked pixel is right. Comparing the image to one from the old build, byte for byte, would pin the PPM layout.